ConvertBMPtoJPG should never be able to write over its own source bitmap, whatever name the destination uses. That includes the same path, a path through "./", a symbolic link or a hard link to the source. Such a call should be refused with VELMORA_E_DESTINATION and errno EEXIST before anything is written. The source must stay byte-for-byte intact, and no stray files may be left in the folder. Without this, a caller can silently destroy the picture it asked to convert.

The header's guarantees now state that a destination naming the source file under any name is refused with VELMORA_E_DESTINATION and errno EEXIST before anything is written. This test file has to pin that promise down for the C entry point. It already exercises the output file, checking that the file has no name until it is committed and then only the destination name. The new case belongs beside that one.

Comparing path strings cannot catch a hard link or a symbolic link, so the refusal probably rests on file identity rather than spelling. The test should therefore cover every alias kind, not just the same path. The shared testkit gains sourceAliases, which builds symbolic and hard links in the source's folder. I'll use it here so that this test and the Qt save tests cover the same set of names.

For each alias, inside a SCOPED_TRACE with the alias name, the test will:
- reset errno to 0 beforehand, so a stale EEXIST cannot pass;
- call ConvertBMPtoJPG with the source and the alias as destination;
- expect VELMORA_E_DESTINATION and errno EEXIST;
- expect the source bytes to be unchanged.

After the loop, the folder should list exactly hard.bmp, source.bmp and symbolic.bmp, sorted. That shows no temporary file is left behind.

The folder name includes gtest's random seed, which is 0 unless the tests are shuffled, so separate runs can use the same folder. The folder is cleared before and after the test, and the new algorithm and cerrno includes are needed for the sort and for errno.